The bar chart's axis labels ("LU-L", "LU-R", "HC-L", …) and its scale constants are defined only inside the bar form's source file. That means no test can check that bars are labelled meridian first, then side, in grid order. On top of that, the public SymbolPainter drawing calls take the painter as their first argument and use lowercase names, which doesn't match the naming convention we want for these entry points. I'd like the labelling to be testable on its own, and the drawing API brought in line with that convention.

Right now TfrmBar keeps everything about the bar scale in an anonymous namespace: the x range kFirstX/kLastX, the y range kMinY/kMaxY, the kLevels table of reference lines (Series2 to Series6), and barLabel, which joins Evaluation::MeridianCodes[bar / 2] with "-L" for even bars and "-R" for odd ones. None of that is reachable from a test. I'll move all of it into a small BarScale unit so TfrmBar and the tests share one definition. Making these statics on the form instead would pull widget and chart code into a pure mapping test, so a separate unit is cleaner. After the move, TfrmBar should refer to everything through BarScale:: in the constructor, in buildAxes and in linePoints, and nothing else about the form should change.

On the painter side, pairSymbol, sideSymbol, solidLine and dottedLine become DrawPairSymbol, DrawSideSymbol, DrawSolidLine and DrawDottedLine. The QPainter is passed last as a pointer, and the parameters get capitalised names. The private symbol and text helpers keep taking QPainter&, so each public body just dereferences Surface. In DrawSideSymbol the old SymbolPainter::text qualification was only there because a parameter was called text; with the parameter renamed to Text, that qualification can go. DiagramPainter::circle and pairs need updating to the new calls, and the existing tests need the same updates. I should also check that nothing else in the project still calls the old names.

The new test should pin down grid order at the edges: bar 0 is "LU-L", bar 1 is "LU-R", bar 2 is "HC-L" (the next meridian), and bar 23 is "ST-R", the last cell. Between them these cover the even/odd side split, the step to the next meridian every two bars, and the final index. The existing pen tests still check that the solid line uses width 2 and the dotted line uses Qt::DotLine with the colour preserved, so they confirm the renamed calls behave the same.